The editor's display state is a plain struct held on the editor that any code, tests included, can read and overwrite field by field. Tests poke it to set up scenarios and reset it by assigning an empty value, so the display can drift from what the project and selection actually are. The menu-enable flags and marker highlighting are likewise stored rather than following from the editor's state. I want the display to be something read from the editor, reset only through a proper operation, and kept consistent with the project. The time-section tests must keep checking the same visible results.

Right now the time-section tests read `ed.View` directly: `TimeList`, `TimeListIndex`, `SubWinList`, `Picture`, `BGFileField` and `PosFields` are fields on the editor, and the refusal test resets the display between cases with `ed.View = {}`. Elsewhere the tests write into it too. The window-list fixture pushes names into `SubWinList` by hand, and the open-command fixture assigns `PosFields` directly. That means a test can build a display state that no sequence of user actions could produce, and the production code has the same freedom.

The underlying problem is that the display is stored state. The list of sub windows, the position fields, whether Add or Delete Sub Window is enabled, and which marker is highlighted should all follow from the project, the current section and the chosen window. When they are copied into a struct, every command has to remember to update every field. The old `DelSubWinEnabled` flag shows the drift. It is true as soon as a section has any sub windows, while the menu really should allow deleting only when a sub window is chosen.

My plan is to make the editor's display something the tests ask for through one accessor taking the editor, and to stop them assigning to it. Where a test needs a particular state, it should reach it the way a user would. Choosing a sub window replaces writing `PosFields`. The number of listed sub windows becomes editor state rather than a hand-built string list. Command enablement is looked up per command rather than through two named booleans. I could keep `ed.View` public and just add setters, but that leaves the same loophole open. Moving the menu code out of the time-sections area into the session area fits, because enablement now depends on editing-session state such as the current choice, not only on sections.

In this file the work is mostly mechanical. Every `ed.View.X` read becomes a read through the accessor, with identical expected values, so these tests keep pinning the same behaviour: padded "HH:MM -- HH:MM" strings, the insertion order of sections, `TimeListIndex` tracking `CurTimeIndex`, an empty sub-window list and the default picture after adding or after deleting the only section, and empty position fields after a delete. The one real edit is in `RefusalsWarnAndChangeNothing`. It replaces the project and wipes the display on each loop iteration, so it needs an explicit clearing operation in place of assigning an empty struct. Otherwise the display from the previous case would carry into the next.

There are edge cases to watch. After deleting the only section, the index must still read -1 and the list must be empty. The accessor has to cope with having no current section and must not index `TimePL[-1]`. After a delete the selection is reset (`SelWinIndex` is -1), so the derived position fields must come out as four empty strings rather than values left over from the deleted section. The ten-section test still relies on the list size staying at 10 after a delete followed by an add.

Beyond this file, the section-display, open-command and window-list tests change the same way. They check marker highlighting through a helper rather than a `Highlighted` field on the shape. The menu-state test now expects Delete Sub Window to be disabled right after a section is shown, and enabled only once a sub window is chosen and the count is above zero. I still need to look through the production callers of the old fields so that none keep writing display state directly.